When quendrel-cli's output cannot be fully written, for example because the disk is full or the pipe reader has gone away, the command still exits successfully. Scripts then take truncated output as complete. The CLI should report the failure on stderr and exit with a nonzero status.

Right now `run` returns whatever the command handler returns, and the help path returns `exitok` directly after writing `usage` to `out`. Nothing checks the state of `out` afterwards. Buffered output may fail only at flush time, and a stream that has already failed just sets its error bits silently. So a full disk or closed pipe is invisible in the exit code. Checking inside every handler would scatter the logic. Doing it once in `run`, with a small lambda that flushes `out` and inspects the result, covers help and every dispatched command in a single place. If the flush fails, I write a message naming the command to `err`. I turn `exitok` into a new `exitoutputfailed` code but keep any existing nonzero status, because the command's own error is more specific.

The usage-error paths write to `err`, not `out`, so they stay unchanged. `exitoutputfailed` has to be defined with the other exit codes and probably documented. A test should hand `run` an ostream whose badbit is set or whose buffer rejects writes, then check the new exit code and the stderr message. It should also check that a command which already failed keeps its own status.